The benchmark routine drives the search through go_request and search_state using bare numbers such as 0 and 1. A reader has to look up what each number means. It should say which kind of search it requests and when it is idle, in words, like the rest of the engine.

run_benchmark sets go_request to 1 around prepare_search and then back to 0. After the search it resets search_state to 0. Per the header comment, these codes mean "normal search" and "none". The state fields are being given named kinds (none, normal, ponder, analysis), and the stop reasons are getting names too. Any caller still writing literals would drift out of step with those names. I keep the fields as std::atomic<uint8_t> and store the enum values into them. That way the size, atomicity and every comparison stay as they are, and no other caller has to change its type.

The values are identical, so behaviour stays the same: the benchmark still requests a normal search, clears the request after prepare_search, and marks the engine idle once the search ends. I should still check the rest of this file for leftover literal stop_flag or protocol codes. A test can confirm that bench node counts for a single record are unchanged at BENCH_DEPTH.